The convolutional Viterbi decoder has no way to choose which SIMD build of its add-compare-select runs. The LDPC decoder already accepts a SIMD level. Viterbi decoding should take a `SimdLevel` too, defaulting to the best level available. Every level must produce identical decided bits, so the builds can be compared and benchmarked against each other.

Today `decode` takes only the soft values and the output span, and the templated `run<K>` takes the step count and a `tame` flag. The conv source currently compiles a scalar path, plus an SSE2 one when `__SSE2__` is defined. Its `tame_input` check guards against path metrics approaching kUnreached. I want a vector kernel that runs eight butterflies per lane group, built once for the baseline and once for AVX2, and chosen at runtime. That matches how the LDPC code now threads `SimdLevel` through its decode. So `decode` gains a `level` parameter that defaults to `best_simd_level()`, and `run` takes the level as well. I also split traceback into a static `trace_back<K>` that works on the decision words. It does not depend on the level, so there is no reason to duplicate it per build.

The kernel wants the branch sums precomputed. I add a `branch_` member that holds L0 + L1 and L0 − L1 for each step, so the inner loop loads them instead of recomputing them per butterfly. Each lane must perform exactly the scalar operations of its butterfly, including which way ties break, so the decisions match the literal recursion bit for bit. Tests should decode the same noisy inputs at Portable and at AVX2 and require equal `decided` output for both constraint lengths, every puncture rate, and inputs that are not tame.